The test host cannot yet serve a module built for 64-bit Windows. Its call log keeps every argument as a 32-bit long, so module handles, callbacks and context pointers come out cut in half on x64, and tests that compare them against the real handles fail or pass by chance. Module dialog procedures answer an int while Windows expects a pointer-sized result, so on x64 the dialog's answers can't be trusted. The GDI counter used by the tests reads the process block in a 32-bit-only way. The host and its tests should work the same on both x86 and x64.

Today `Record` takes an initializer list of `long`, and `AsLong` squeezes each handle or pointer through `INT_PTR` into a `long`. On Windows `long` stays 32 bits on x64, so `InitLib`'s module handle, `oapiRegisterCustomCmd`'s callback and context, and the dialog window in `oapiDefDialogProc` all lose their upper half in the log. The `HostCall::arguments` vector and every test that compares against `reinterpret_cast<long>(...)` share the same assumption. I'll make the log hold `LONG_PTR` throughout: `AsLong` becomes `AsArgument` returning the whole pointer, the casts of flags, messages, `wParam` and `lParam` move to `LONG_PTR`, and the tests compare against `LONG_PTR` too. That also means `lParam` and `wParam` are now kept whole, which on x64 they weren't.

The more serious part is the dialog procedure. `oapiOpenDialogEx` passes the module's `OapiDialogProc` straight to `CreateDialogParamA` by casting it to `DLGPROC`. The module's procedure returns `int`, while a `DLGPROC` returns `INT_PTR`. On x86 they're the same width, so the cast works. On x64, Windows would read the full 64-bit return register, and whatever sits in its upper half after an `int`-returning function is undefined. I can't change the module's signature, so the host has to call the module's procedure from a real `DLGPROC` of its own and widen the `int` it gets back.

That thunk needs to find the module's procedure for each window. A window property holds it per dialog, so several open dialogs each reach their own module procedure. The catch is that messages arrive during `CreateDialogParamA` itself, including `WM_INITDIALOG`, before I have a window handle to attach anything to. So I'll keep the procedure being opened in a file-level variable for the length of the create call. The first message the thunk sees stores it as the property, and later messages read the property. The variable is cleared once the call returns. On `WM_NCDESTROY` the thunk removes the property but still forwards that last message, because it already holds the procedure in a local. If storing the property fails, the thunk answers `FALSE` and the module's procedure doesn't see that message. The `g_overrides.openDialog` path doesn't reach `CreateDialogParamA`, so it's untouched.

I'd rather not stash the procedure in `DWLP_USER` or the creation `lParam`. The `lParam` carries the module's context to `WM_INITDIALOG`, and `DWLP_USER` belongs to the module's own procedure. I also decided against subclassing after creation, because that would miss exactly the messages sent during creation.

Other pieces have to move with this. The exports are decorated differently per processor, so the export definition file probably needs one variant per processor, and the build rules need a look to pick the right one. The comment will point at `module/orbiter_host_<processor>.def`. In the test support, `GdiObjectCount` reads the process environment block through `fs:0x30` with 32-bit inline assembly, and it uses offset 0x94 for the GDI handle table. On x64 that doesn't assemble, and the table sits at 0xF8. Asking `NtQueryInformationProcess` for the PEB address works on both, and the offset can come from `_WIN64`.

The tests should check that the handles logged for `InitLib`, `oapiOpenDialogEx` and `oapiCloseDialog` equal the real handles as `LONG_PTR`, and that `oapiDefDialogProc` logs the window, message, `wParam` and `lParam` whole. The existing calculator dialog tests should show that the module's procedure still gets `WM_INITDIALOG` and its commands once it runs behind the thunk. Running the suite in both x86 and x64 builds is what actually tests the widening.